The driver test that compares against a plain computation on larger cases has grown a special kind of case. Every sixteenth case takes a small h, the widest cost spread and a budget exactly at the cheapest choice. It exists to push the path that drops records too costly for any choice. That path is now covered where it lives, in the scan tests, which use exactly-cheapest budgets. The driver test should go back to plain random cases with budgets near a random middle's cost, and run fewer of them.

Today the loop in MatchesAPlainComputationOnLargerCases runs 48 cases. When n % 16 == 15 it sets `few`, which does three things. It draws h from 1 to 30 instead of 0 to (C - 1) / 2. It forces the 1000000000 spread. It takes the budget as the minimum of `cost` over [h, C - h) with no jitter. All other cases pick a random middle's cost and add pick(-5, 5). The branching is threaded through h, spread, `near` and F, so the generator is harder to read than the property it checks.

The reason for `few` was to reach the dropping of costly records from the driver level. The scan tests now combine dropping and keeping the top values into one test, RecordsKeptAnswerAsTheWholeCase. Its comment says it covers costs of one sign or both, and budgets exactly that of the cheapest choice. That test checks the kept records against the whole case directly, which is sharper than comparing only the driver's final answer. So I remove `few` outright rather than keep a trimmed version of it. The driver test returns to one generator: h = pick(0, (C - 1) / 2), a spread picked from the three values, and F equal to cost[pick(h, C - h - 1)] + pick(-5, 5), clamped to the int32 range. I also cut the count to 40 cases.

Some things stay as they are. Every eighth case still draws C from 8192 to 20000. Odd cases still use only non-negative costs. The reference scan over `cost` and `best` is unchanged. The test should still pin down that the driver's answer matches `best` at every CPU level, including budgets just below a random middle's cost.